Wrapped boolean conditions in the file-filter builder (QtFileFilters) put the && at the end of the first line. Elsewhere the code is moving to a consistent style with binary operators leading the continuation line. This one condition should match, so the codebase reads uniformly and formatter runs stay quiet.

QtFileFilters builds one Qt filter entry per description and pattern list. If a description already ends in parentheses that hold exactly the patterns, as "Excel Workbook (*.xls)" does, the description is kept as it is. Otherwise " (patterns)" is appended. The condition that decides this spans two lines, and the && joining them sits at the end of the first line. That is the old wrapping convention. The same reflow is going through other files: boolean continuations in TextFieldReader::atEnd, long string concatenations, one-line inline functions, and lambdas passed as arguments. It probably follows a formatter configuration that breaks before binary operators.

I am only moving the && to the start of the continuation line and keeping the indentation. The operands stay exactly as they are, and so do their order and the short-circuit behaviour. The contains('(') check still guards lastIndexOf before mid and chopped. No logic changes, so no new test is needed. Existing tests of filter strings, both a description that already has matching parentheses and one that does not, should keep passing unchanged.